Building a PDF from JPEG scans costs more than it should. For a JPEG file, the PDF library reads the file by name itself. For JPEG data we already hold in memory, the library makes two further copies of it. On save, our temporary file is closed so that the library can reopen it by name. With long runs of large scans, that duplicated data adds up.

What is wanted is for each picture's bytes to be read once and written into the document from there when saving. The resulting PDF must stay byte for byte what the library produces today. Files it rejects, such as truncated ones, must still fail the same way.

Today `PdfWriter::PlaceImage` chooses between two library loaders. If the picture names a `jpegFile`, it calls `HPDF_LoadJpegImageFromFile`. If it carries bytes in `jpeg`, it calls `HPDF_LoadJpegImageFromMem`. If there are no bytes, there is no image; `PlaceImage` then resets the library error and returns false. A comment there already notes that the memory route copies the data twice more than the file route. `SaveToFile` opens a `FileReplacement`, closes its file, and hands the temporary path to `HPDF_SaveToFile`. Both JPEG paths therefore send the whole compressed picture through the library's own buffers, and the save step ignores the file we already have open.

I want to keep the JPEG bytes on our side in a `QByteArray`. For a file, that array is read once when the page is placed. For decoded pages, it is the array we already have. The library gets an image object whose stream data is written from that array when the document is saved. The save itself should go through the open `QFile` of the replacement rather than by path. That fits the same idea: the writer controls the bytes on the way out.

I'll keep the library's loaders as the fallback. When the held route does not accept the data, the picture goes to `HPDF_LoadJpegImageFromFile` or `HPDF_LoadJpegImageFromMem` exactly as now. Whatever the library rejects then fails in the way it always did, with the same error reset and a false return. This is better than reimplementing every rejection rule myself. A truncated file must still produce no image, and the page it was given stays blank, because the page is added before its picture is loaded.

The risk is that the document differs in some way from what the library would have written. The image dictionary has to match: width, height, colour space (grey versus RGB), bits per component, and the DCT filter. The stream bytes have to be the whole file unchanged. Object order and numbering also have to match, which depends on creating the image at the same point, after its page. Edge cases I must cover:
- greyscale JPEGs;
- progressive JPEGs;
- a JPEG with a long comment ahead of the frame header, where header parsing has to walk past a large segment;
- a cut file that has to be refused.

The comments on `FromHeader` and on `PagePicture::jpegFile` currently say the library reads the file itself. They need rewording to say the file is read when its page is placed and written from our copy on saving.

The test should build the same pages two ways and compare the saved files byte for byte. Our side uses `AddImagePage` for four generated 300×200 JPEGs at 300 by 150 dpi (RGB, grey, progressive, a 30000-character comment), a 30-byte cut copy that must fail, and `AddDecodedPage` with held bytes. The other side drives libharu directly, adding each page before loading its image, with the file pages' sizes from `PdfWriter::PagePoints`. A blank page stands for the cut file, and the decoded bytes are loaded from memory. A quiet error handler keeps that reference document alive. A lower bound on the output size guards against both sides being trivially empty. Equality probably also relies on libharu writing no time-dependent fields by default, which I should confirm.